Two problems with loading a project. First, when the year-step group file (YSG) or the LCF definitions name a member or link count that the file never backs with codes, the reader grows its table to that count before it finds the file runs short. A bogus count like 30000 then costs a huge allocation before the expected load error appears. The reading should fail before the table is resized. Second, a project's landscape file, in project file slot 6, is never read when the project loads.

In ReadYSGFile the code reads `members`, rejects negatives, then calls `m.gYSGMembers.RedimPreserve(n, members)` if the count exceeds `UBound(2)`. Only after that does it loop reading codes with `in.InputText()`. So a count far beyond what the file holds resizes the table first and only fails when input runs out. The LCF definition reader has the same order. I'll read all codes into a local `std::vector<int16_t>` first, bumping `record` per code as today, and only then resize and fill `gYSGMembers` and `gTypeYSG` from the vector. A short file then throws before any growth. Unknown codes also fail before the table is touched. Clamping the count against the remaining file size would be fragile, so reading first is simpler. I'll make the same reordering in the LCF reader so the two stay parallel. The LCF test should pin a link count of 30000 with only one code present, and check that the load reports "Error occurred while loading file ".

Separately, the project loader reads the trend, feedback and annual files but never the landscape file. I'll register MenuVarLandscapeOpen_Click as `readers.landscapeFile` in InstallLandscapeFileReaders. LoadBody then needs a step calling it when `gProjectFiles.at(6)` is non-empty, placed after the project load and before the trend file. A load test for a project with slot 6 set probably still needs a look.